Each key that changes an input pane (the keys pane, the forecast pane, or a candidate pane) leaves the window system to do more painting work than the change needs. When a pane moves or resizes with its old pixels discarded, the system already asks for a paint of the whole client area. The code then invalidates it again and asks for a background erase. Every paint also erases and clips to the asked-for region, even though these panes cover themselves fully. I want each changed pane painted whole exactly once per key, with no redundant requests. Typing should stay responsive and flicker-free, and this behaviour should be pinned by a test.

Today PlaceTopmostWindow returns nothing. In the common case where a visible pane is not covered from above, it moves the window with SWP_NOZORDER | SWP_NOCOPYBITS, and when nothing on screen would change it returns early without calling SetWindowPos. Afterwards, callers such as LayoutInputPane, LayoutForecastPane, MoveChoicePanes and MoveRowPanes call InvalidateRect with erase set to TRUE, LayoutInputPane only when placed.x is not negative. When the window was moved with its bits discarded, the system has already invalidated the whole client area, so the extra call is redundant. The TRUE also forces a WM_ERASEBKGND that the pane paint code does not need, since OnPaint fills the background itself.

I will make PlaceTopmostWindow report whether SetWindowPos succeeded with SWP_NOCOPYBITS set, because only then is the whole client asked for by the system. A small PlaceAndRepaintPane helper in the pane code invalidates the pane, without erase, only when the move did not already do so. That covers the pane that keeps its size and place and only shows new texts. The status pane caller gets the same condition. I considered keeping the explicit invalidation everywhere and dropping only the erase. That still doubles the work on every moved pane, and the return value is cheap to give.

On the paint side, I will split OnPaint so that panes that paint their whole client area skip BeginPaint. These are the keys pane, the forecast pane and choice panes with ids from 0 up to, but not including, kChoicePaneCount. Those panes validate first, then paint through GetDC and ReleaseDC, which avoids the erase and the clip setup. Validating before painting means a change that arrives mid-paint still queues another paint. Any remaining InvalidateRect(..., TRUE) calls on these panes, such as those in RepaintChoicePanes and the flip case in PlaceKeysPane, become FALSE.

The test should cover three cases: a pane that grows, one that keeps its size and place, and one that moves with the caret. In each, after the second key and layout but before painting, the update region of the keys pane and of the first choice pane must equal the full client rect. One UpdateWindow must then leave GetUpdateRect false, so nothing is asked twice or left behind. ShowThreeCandidates therefore needs a way to lay out without painting immediately.